The point dialog's rules class names its methods and view fields after the widgets and form events that call it: FormShow, Timer1Timer, ButtonComandoClick, BotaoGravarClick, FormDeactivate, LabelIP and so on. This ties the testable logic to one UI's component names and makes the tests hard to read. The names should say what each operation does, with no change in behaviour.

PointDialog holds the logic behind TFormControl. It fills a PointView with header texts such as "IP: " plus the IP column, reports the read status and whether it matches the commanded state, switches the output unless a previous command is still pending, saves the form, and re-enables the grid refresh when the dialog goes. The names mirror the form's handlers and labels, so one call site reads as rules_.FormShow from inside FormShow, and the tests read as if they were clicking widgets. I'll rename the methods to open, status, switchOutput, save and leave, and the view fields to ip, modelo, ns, io and status. I'm keeping the Portuguese field names like modelo and nome that already describe data, rather than translating everything. The widget-side handlers in TFormControl keep their event names, because those are the form's handlers. Only the calls into rules_ and the label assignments change there.

One thing to watch is that isOpen() returns the open_ member while a method becomes open(). A method and a data member with different names don't clash. The header comments should describe what happens, not the events. The existing tests only need the new names. Their assertions on texts, settling, pending commands and the grid-refresh flag stay as they are and confirm the behaviour is unchanged.